On the third page of the multiple-exclusion wizard, the checkable list of employees/servants has no accessible name. A screen reader user who tabs into it hears only "list", with no word about what it holds or what to do with it. The list should announce the same instruction the memo above it shows to sighted users.

Today TfmExclMult03 builds the instruction memo with MemoDicas and passes it straight to Corpo->addWidget, so nothing holds onto it. clVinculos is made by ListaVinculosMarcada with no label and no buddy. Focus lands on the list, and its purpose lives only in a separate read-only memo that assistive technology does not tie to it. I keep the memo in a local, add it as before, and give clVinculos an accessible name taken from instrucoes->toPlainText(), using the NomeiaCampo helper from app/QtNomesAcessiveis.h. I read the text back from the memo instead of writing the sentence out a second time, so the spoken name and the visible instruction cannot drift apart.

The same pattern applies to the matching page in the establishment-copy wizard. Because the name comes from the memo, it should match that instruction text. A test should check that clVinculos's accessibleName equals the memo's plain text, and that the memo still sits first in Corpo, ahead of the list.